When a turn spot is solved with several threads, every parallel chance node below the first betting nodes opens and closes its own parallel region. Each region means starting the workers, waiting for the last child and stopping again, and that overhead is paid many times per traversal. The traversal should value all of those chance nodes' children in a single region per traversal. Results must stay bit-identical to the single-thread solve, and that has to hold even when node locks sit above and below the region.

Today solve_recursive walks the tree. Each chance node that qualifies as a parallel one, meaning enough deals and hands, shallow enough and safe, runs its children through its own region. On a turn spot that means one region per river deal node under the turn betting. The reach a chance node passes to its children depends only on the opponent strategies above it. So I can walk the betting nodes above once to collect each frontier's scaled reach, value every frontier's children in one run_region, then walk the top again to combine rows and apply updates. That walk uses the same operations in the same order, so the numbers come out identical.

The alternative is a persistent region that stays open across chance nodes. It would still need a wait at each chance node, because the parent needs the children's rows. Splitting the top pass removes those waits entirely. The split only works when every path down from the root reaches a parallel chance node or a terminal before touching the river. A river node above the frontier would otherwise be valued twice. splits_above checks this once per seat and caches the answer.

Locks are the edge case I worry about most. A lock at the turn root changes which strategy the top walks use. The collect and replay walks must both see the locked strategy, and the regret update at a locked node must behave as it does in the recursive path. A lock on a river node sits inside the region. Batched river valuation already switches off when the game holds a lock, and that switch has to stay consistent when the river node is reached from inside the shared region. Replay also has to hit the frontiers in the same order as collect, so a mismatch should throw rather than silently mix up rows.

The test locks every third hand at the turn root to action 0, and locks hand 0 of the first river decision node. It solves 20 iterations with 1 thread and with 4, and requires the exploitability trace to match bit for bit. It also requires every node's regrets to match by memcmp. That pins down both the values and the updates across the region boundary.